Printing labels on sheets can take a long time when the number series is large. Today the only feedback is a wait cursor: the user cannot see how far the job has got and cannot stop it without killing the application. While it runs, the design could in principle still be edited under the running job. Long sheet print runs should show their progress, let the user cancel between two labels, and keep the window from accepting edits until the run ends. Short runs should not flash a dialog.

Right now mnuAfdrukkenOpVellen_Click sets a wait cursor on venster_, calls DrukOpVellen with bewerker_.ontwerp() directly, and unsets the cursor afterwards. Nothing reports progress and nothing can interrupt the loop, so a long reeks simply blocks with no feedback. I want DrukOpVellen to accept a progress callback, which probably means changing its signature elsewhere to take a Voortgang, a callable that receives two ints and returns whether to stop. I still need to check that DrukOpVellen calls it between numbers and stops cleanly, closing the printer job, when it returns true.

On the window side I wrap a QProgressDialog in a small local class so its lifetime matches the print call. Its range runs from 0 to the number of labels, v.reeks.Aantal(), clamped to 1 << 30 because the dialog takes an int while the count is probably 64-bit. It is window-modal with a minimum duration of 500 ms, so short runs never show it. The callback ignores its two arguments and counts calls itself, then returns wasCanceled(). That is simpler than mapping the callee's numbers and holds as long as DrukOpVellen calls it once per label. If the count reaches the clamp, the dialog resets and closes. Since setValue on a modal dialog processes events, the design could change during the run, so I take a copy of bewerker_.ontwerp() into a local Ontwerp first instead of passing a reference. The wait cursor goes away because the dialog replaces it.

A test should check that a callback returning true stops the run early, and that the callback fires once per label.